The test for opening a CSV saved in GBK, as Excel and WPS do on Chinese Windows, cannot run properly on the Windows build. Qt there has no GB18030 codec, so the test cannot even produce its input file. It should give the same fixed GBK input on every platform, so that reading such files is actually checked on Windows.

Right now gbk_file_is_read_as_gb18030 builds its input with QStringEncoder("GB18030"). On Windows Qt has no ICU behind that codec, so the encoder is invalid. The test then fails, or feeds the reader bytes that are not GBK at all, before the reading code is ever exercised. The check after encoding is loose anyway: it accepts the bytes if the UTF-8 round trip looks invalid or if there is a 0xd4 byte anywhere. The reading side is getting a fallback to the Windows code pages 54936 and 936. The test should not depend on the same missing codec it is meant to work around.

So I will write the bytes as a fixed literal, with the readable CSV text in a comment above it. I will drop the loose check and the QStringEncoder include. I considered producing the bytes with MultiByteToWideChar's counterpart in the test, but that ties the test to the platform and to the code under test. Fixed bytes stay the same everywhere. I'll keep to characters that GBK itself covers, so the test also holds under Wine, where code page 54936 is missing but 936 is available. The assertions that follow should still confirm that the Chinese header and the tax row come through correctly. The worksheet reader's own GB18030 test needs the same treatment.